Today a stored pension result says nothing about what it was calculated from. If the histories change afterwards, for example when another program edits a job's years, the result looks current when it is not. There is also no record of who changed a claimant, his histories or his user-defined factors, or when. Users want to see whether a stored result still matches the data, and to see who changed what.

The schema is built up in numbered levels, and the newest one, Level20, adds YEARSPASTCLOSURE to USERFACTOR. The claimant table has nothing that ties a stored result to the inputs it came from. Nothing in the file keeps a history of changes. DefinedTables lists the seven tables the file knows. I am adding Level21 and registering it in Levels. It adds a CALCFINGERPRINT text field to CLAIMANT, sized at 100, which is enough for a digest plus a calculation date. It then calls CreateChangeHistory, which sets up the history table and the file's own triggers. The order matters: the field has to exist before the triggers are declared so that changes to it are recorded too. I also add kChangeHistoryTable to DefinedTables so the new table counts as part of the structure.

I am using triggers rather than having each writer log its own changes. That way a write from another program is still recorded, and it shows up unnamed as "(another program)". Tests should cover several things. Import should record an insert for every field. An update should record only the changed field. A delete should keep every value the row had. A killed write should leave no record. A result stored by the program should read as current, and it should read as stale once another program edits the work history.